The resend of an unacknowledged frame is timed in calendar seconds, so a change of the system clock can make it fire far too early or far too late. Resends should follow a steady clock, and tests need a way to shorten that wait so they run quickly.

Today `LinkTimings::resendSeconds` is 2, documented as calendar seconds until an unacknowledged frame goes again. Counting wall-clock seconds ties the resend to a clock that can jump. Tests also cannot make it shorter than real seconds. I want resend deadlines to count whole seconds of the monotonic clock, with the length of one such second set by a new `resendSecondMs` that defaults to 1000. Real behaviour stays the same, and a test can drop it to a few milliseconds.

I keep whole-second granularity rather than moving resends onto the millisecond tick deadlines. That keeps the window the resend already has. The deadline is the current second plus `resendSeconds`, and it counts as passed only once the current second is later. So the resend comes between 2 and 3 of these seconds after the frame's last report. The comment should say exactly that. The static `SetDeadline` and `DeadlinePassed` helpers on the link thread must read this length. `resendSecondMs` probably divides the monotonic time, so 0 must never be allowed. A test should set a small `resendSecondMs` and check that an unacknowledged frame is not resent before two units and is resent before three units.